Message boxes and desktop "open" calls still pass bare numbers around. A question's answer comes back as 6 or 7, a box's look is 16 or 4 + 32, and whether the desktop opened something is 1 or 0. Anyone reading the delete confirmation, the save-as overwrite check or the tests has to know which number means what. A wrong number compiles and only fails when someone runs it. I want answers, button sets, icons and open results to use named values, so that mistakes show up at build time. The behaviour and the wording users see should not change.

Today `Confirmed` in the desktop services calls `Lang::AskSendToTrash` or `Lang::AskDeleteForGood` and compares the int it gets back against 6. The save-as path in `AcceptSelection` refuses when `Lang::AskReplaceFile()` is not 6. The tests follow the same pattern. `ScriptedDialogs` is primed with `ExpectMessage(7)` or `ExpectMessage(6)`, and open results are given as `Expect(Kind::Open, 1)` or `0`. The recorded style of a shown box is compared to 16, 4 or 4 + 32. These are Windows message-box codes, and nothing in the types says so. Passing 7 where a style is expected, or 16 where an answer is expected, compiles without complaint.

The cause is that answers and styles share one type, `int`, with every other number in the program. I plan to give the dialogs layer its own vocabulary. `Dialogs::Button` will cover answers such as `Yes` and `No`. `Dialogs::MessageStyle` will pair a `Dialogs::Buttons` set (`Ok`, `YesNo`) with a `Dialogs::Icon` (`None`, `Stop`, `Question`). The `Lang::Ask*` helpers will then return a `Dialogs::Button`. Their callers will compare against `Dialogs::Button::Yes` instead of 6.

One alternative is named integer constants, such as a `kYes = 6`. That is cheaper, but it leaves the mix-up problem in place: any int still fits. Another is to keep the bit-flag style and OR enum values together. That keeps "4 + 32" arithmetic alive and makes equality checks in tests depend on flag layout. A struct of two enums lets a test say exactly which buttons and icon a box should have. It also means a box can never be given two button sets by accident. The open result is simply success or failure, so a `bool` is the honest type for `Expect(Kind::Open, …)`, not a special enum.

Several other places have to move with this. `ScriptedDialogs` probably needs to take a `Dialogs::Button` in `ExpectMessage` and a `bool` in `Expect` for opens. Its recorded `style` has to become a `MessageStyle`. `MessageStyle` needs `operator==` so `EXPECT_EQ` works, and ideally a printer so failures read well. Brace-initialised styles inside `EXPECT_EQ` need extra parentheses because of the macro's comma handling. The conversion tests change in the same way. That includes the forced-stop question answered Yes, the "play the file?" question answered No with a YesNo box and no icon, and the refusal box with Ok and Stop. Whatever actually shows the box, and whatever maps these values to the platform, still needs a look to be sure the mapping matches the old numbers.

The delete-mode table has one awkward case. Its `answer` field used 0 to mean "no question expected", and that zero also went into the temp file name. With a typed answer, the "no question" case becomes a `std::optional<Dialogs::Button>` that is empty. The file name uses the enum's integer value, or -1 when there is no answer. What matters is that each case still gets a distinct name. Each mode with Yes, No or none gives a unique pair, assuming Yes and No have different underlying values, which they must.

The tests should pin down a few things. A Yes answer deletes or trashes the file, and a No leaves it while the call still succeeds. Modes 1 and 3 ask nothing. Delete questions show YesNo with a Question icon. Failed opens report with Ok and Stop. Conversion prompts keep their exact styles. The language tests should show that the question text in each language is unchanged.